A format entry can now carry a "kind" property naming a text kind. Today there is no message for a kind value the program does not recognise, so a bad kind cannot be reported clearly. The catalogue author needs an error that says which values are accepted.

This file holds kPropertyMessages, one row per PropertyResult outcome giving a severity and a message. The propertyTableComplete static_assert checks that the rows are in strictly ascending order, that the first row is not accepted, and that the last row is the last outcome, which is unknownCheck today. Adding unknownTextKind = 33 to the enum leaves the check passing, because unknownCheck is still the table's last row. The new outcome would then have no message, so the assert's end check has to move as well.

I am adding a row for P::unknownTextKind with kError and a message saying the kind is a label such as python, json or csv, or text. That matches how unknownCheck lists its accepted words. Making it an error rather than a warning follows that same entry. I am also pointing the back() check at unknownTextKind. Whatever code parses "kind" and returns unknownTextKind still needs a look. A test should show that an unknown kind value is reported with this message at error severity.